Tests that create more than one TestAppDir in one test program break, because web profiles outlive each test and keep pointing at the first, now-deleted temporary folder. Each test should still start from a clean application directory with fresh assets, and the storage those long-lived profiles depend on should stay valid for the whole program.

Today each TestAppDir owns its own QTemporaryDir, copies icons_Korvo, style and favicons into it, and points AppPaths there. When the object dies, the folder goes with it. But web profiles live for the whole process and keep the storage path they were created with. So the next test's profile still writes into a folder that no longer exists. Making a new profile per test would fight that lifetime, so instead I'll keep one function-static QTemporaryDir per program and have every TestAppDir reuse it.

On construction the folder is emptied, except for cacheData/, which the profiles need, and the assets are copied in again. A test may leave behind a directory without write permission, so I restore owner permissions before calling removeRecursively. Symlinked entries should be removed as files, not followed. path, filePath and isValid move out of line and use the shared folder.

Test programs still get separate folders. A test should check that a second TestAppDir gives the same path with the assets restored and earlier files gone. Since state now spans tests, the StandInPortal environment variables should also be restored when the portal is destroyed.